When several series fail while fitting the piecewise-linear seasonal forecaster in parallel, the error that is returned depends on thread count and scheduling. The first failing series in series order should always be the one reported, so results are reproducible and debuggable across machines.

Right now the fit loop in PiecewiseLinearSeasonalForecaster::fit uses a plain atomic<bool> stop. After any task fails, every task that checks the flag later returns early, including ones for series with lower indices than the failure. Which failure gets recorded into failures[k] therefore depends on timing. Probably the first non-empty failure in index order is what gets reported afterwards. If so, a later series that fails early can hide an earlier series that never ran. With one thread it happens to be deterministic, but with more threads it is not.

The horizon and backtest code already track the lowest failed index with a compare-exchange loop, and I'm moving that into a shared common::LowestFailure. Here I construct it with groups.size() as the "none" value, skip only when after_failure(k) is true, and call note(k) on failure. Indices at or below the lowest failure still run. The pool test should pin that down: with many indices failing, every index up to the lowest failure must have run, after_failure is true just above it and false at it, for both one and eight threads.